The wine64 window tests for the edit window's floating toolbar each drive real input through a virtual display, and several of them check behaviour that the portable toolbar code already decides. Among these are the swatch and "No Color" entries in the colour popups and the system colour dialog behind "More Colors...". These tests are slow, and the system-dialog test runs a helper thread beside the dialog's modal loop, which makes it fragile. I want the window suite cut down to one case per kind of control, with the file's header saying where the rest is covered.

The toolbar window file has three kinds of tests that matter here. The first is a test where each control writes its property and the next report carries it; it covers the sliders, the width box, a popup's "Pick Color", and Undo, Redo and Close. The second is a test of the swatches and "No Color" in the colour popups. The third is a test of the system colour dialog. The swatch test opens each popup, checks that the popup sits at the button's left and bottom, then clicks a gallery swatch or "No Color". It then checks the popup's visibility, the "No Color" check state, the shown key and outline colours and the gallery's marked swatch. Apart from the placement and the visibility, all of that is what the portable toolbar writes for a given entry.

The colour dialog test is heavier still. It starts a std::thread that waits for the "#32770" dialog. The thread reads the starting colour from the COLOR_RED, COLOR_GREEN and COLOR_BLUE edit controls, may write an answer into them, and posts IDOK or IDCANCEL. The main thread meanwhile clicks the "More Colors..." entry and waits in the dialog's modal loop. The test then checks the start colour, the resulting colours and whether an undo step was added. The rule behind this (OK applies the answer, Cancel changes nothing and adds no step) belongs to the portable side. What the test mostly adds is a cross-thread race against wine's dialog. I would rather drop it than tune its timing.

So I am deleting both tests. I am not trimming them, because a trimmed version would still need the modal-loop driver thread for the dialog, and the popup-position check alone does not justify its own real-input case. The existing per-control test still opens a colour popup and clicks "Pick Color", so the popup wiring is still exercised once. The portable toolbar tests should cover the swatch, "No Color" and "More Colors" logic. I still need to check that they actually assert the Cancel-without-undo-step case and the dialog's starting colour. If they don't, I should add those there, not keep them here.

Once the tests are gone, several includes in this file become unused: colordlg.h (for the COLOR_RED-style ids), atomic, thread, and the swatch gallery control header, which was only used for SwatchPosition, SwatchRect, ColourGallery and gallery().marked(). The optional include has to stay, because the host-closing test and others may still use it. I'll confirm that the file still compiles without the gallery header. I also need to check whether the OpenPopup helper and its constants are still used by the remaining tests.

The header comment has to be changed so it no longer promises coverage of where the popup floats or of the system colour dialog. It should list what remains and say that what each control writes is checked by the portable toolbar's tests. This follows the same direction as the sibling suites, which are also moving per-handle drags, pixel checks and transitions out to their portable or slot-level tests.

The test that the host closes the edit window while a colour dialog is open stays as it is. It covers a lifetime interaction that only the real window can show. After the deletions the suite should still pass under wine64, and the surviving test should still show that the report carries each control's value.